The reference-data module still carries the opaque name Tdm1. Its accessor is dm1(), and its methods use capitalised names such as TableName, OpenSql, GetSqlValue, GetPhi and GetGk. The rest of the codebase uses lower-camel names like isOpen, openError and typeValue, so the module reads as a foreign body. Callers in the door-frame book, the scaffold rules and the shipped-data tests all spell out these odd names. I want the module renamed to say what it is and its methods brought into the project's naming style. No lookup result may change.

The door-frame book's lookUp fetches everything from the reference database through a Tdm1 reference obtained from dm1(). It resolves logical table names with TableName and runs parameterised selects with OpenSql. It reads single values with GetSqlValue and takes the stability coefficient from GetPhi. The same module already has lower-camel members such as isOpen, openError, path, reopen and typeValue. So the interface mixes two conventions, and the class name itself says nothing about its purpose. The need is a clear name and one consistent style for readers of the calculation code.

My plan is to rename the class to ReferenceData and its header to refdata/ReferenceData.h. The accessor becomes referenceData(), and every capitalised method gets lowercase-first: tableName, openSql, getSqlValue, getPhi, getGk, getPoleTrait. The nested names come along too, so Tdm1::Bracket, kNoRow and kOutOfRange become ReferenceData::Bracket, ReferenceData::kNoRow and ReferenceData::kOutOfRange. I considered keeping the old names as aliases or forwarding wrappers. But that would leave two spellings alive indefinitely, and the whole project is in hand. A straight rename across all callers is cleaner, and the compiler finds every missed use.

In this file the edit is mechanical. I swap the include, change the reference type and accessor at the top of lookUp, and rename each call. That covers the tube and fastener lambdas, the frame-name and fittings-weight queries, and the ValueOffyAboutFittings phi lookups. It also covers the AdjustFactorOfDoor2022 band query and the getPhi call inside the band loop. The SQL text, parameters, the empty-table guards and the try block around the fittings weight all stay exactly as they are. The lambdas capture dm by reference, so their captures need no change beyond the type already being deduced.

Elsewhere the implementation file moves with the header and renames Impl, the constructor, the destructor and every member definition. The anonymous-namespace helpers gridBracket, gridBracketFromBelow, along and roundTo switch to the new qualified names. The scaffold rules file changes the same way. TPoleTrait there becomes TubeSection, and I need to check that every other use of that struct follows. The shipped-data test fixture holds a unique_ptr to the class and calls getSqlValue and openSql, so it must follow too. I still need to grep for any remaining dm1(), Tdm1 or capitalised call, including build files that list the old header and source.

One edge case matters. Sentinels such as kNoRow and kOutOfRange are compared by value, as in roundTo. Renaming their scope must not change their values, or the missingValue checks in lookUp would misfire. Likewise a shadowed or overloaded old name must not silently resolve to something else. The compiler will reject stale names, but a leftover free function called dm1 could linger, so I remove it rather than keep it as a shim.

For testing, the existing shipped-data tests pin lookup results against the real database. Once they compile against the new names, they should pass unchanged, which shows behaviour is identical. A door-frame report regression check, if one exists, should produce the same values for phi, Nd, the fastener weights and the frame caption. No new test is needed, since the goal is zero behavioural difference.